This subprocess runner fails to build against system headers that do not define the pidfd_open syscall number, because it uses that number with no guard. A second file opens process descriptors the same way but guards it, so the two copies have drifted apart. Both should build on such systems and keep working by polling for the exit.

Right now Subprocess::run calls a local pidfdOpen that passes SYS_pidfd_open straight to ::syscall. Where the headers lack that constant, the file does not compile. The other file has its own openPidDescriptor, which wraps the same call in #ifdef SYS_pidfd_open and returns -1 otherwise. The real fault is having two copies of one small piece of platform logic. I could add the #ifdef to pidfdOpen, but that would keep the duplication that caused the drift. Instead I want both callers to use one shared processDescriptor(pid) that returns a UniqueFd directly. That also drops the sys/syscall.h include from both files. I still need to check where that helper is declared, and that it keeps avoiding the C library wrapper, which the old comment says lacks C linkage in some versions.

The fallback has to hold everywhere. When no descriptor can be had, whether the constant is missing or the kernel rejects the call, the UniqueFd must be invalid, so run() falls back to polling every pollingInterval (20) ms and waitUntil falls back to its WNOHANG loop. A test should check that a short child's exit and a deadline kill both still work when no descriptor is available, as well as when one is.